Several places in the mesh and geometry code each carry their own hand-rolled open-addressing hash table keyed by a 64-bit integer. The edge-building code indexes vertex pairs at hub vertices, the vertex snapper indexes grid cells, and the polygon labelling maps forced vertex pairs to deltas. Each copy redoes the probing, the sizing and the growth logic, and each picks its own empty-slot convention. This is duplicated code that is easy to get subtly wrong. Behaviour must stay exactly the same, including which edge wins when a pair is seen twice.

Right now the edge-chain helper in this file owns a private PairIndex class. It packs (lo, hi) into a 64-bit key, reserves ~0 as the empty marker, and multiplies by the golden-ratio constant to pick a slot. It probes linearly, grows by doubling from 64 whenever the load would pass one half, and on insert it keeps an existing entry rather than overwriting it. The chain only uses it once a vertex's chain reaches kelm_internal::kLongChain. At that point it seeds the index by walking the chain newest first, and after that it inserts each new edge directly. The vertex snapper and the edgeDeltas routine in the polygon code each carry their own version of the same table, with slightly different free markers and sizing.

I am going to replace all three with the shared kelm_internal::U64Map from core/internal_hash.h. In this file that means the class goes away and index_ becomes a U64Map<unsigned>. The key packing moves into a small private pair_key helper. find returns a pointer, so the indexed branch of the chain's find turns a null result into KELM_NONE. The other option would be to keep PairIndex as a thin wrapper around the map, but that adds nothing. The call sites are two lines each, and the wrapper would only hide the same conversion.

The semantics I have to keep are first-insert-wins and the free key. The old insert skipped a key that was already present, and the seeding order depends on that. The chain puts the newest edge first and is walked newest first, so the newest edge for a pair must be the one that stays. The shared map's insert returns a pointer and a flag saying whether it actually inserted. Ignoring the result keeps the existing entry, which matches. I am moving the comment about this next to the insert calls, because it now describes how the call site uses the map rather than a property of a class of its own. The free key stays safe here because a corner is always below the vertex count, so lo and hi are never all-ones and a packed pair cannot equal ~0. I note that in pair_key's comment.

The snapper needs more care. Its cell key is a multiply-xor of ix and iy, and that can hit U64Map<unsigned>::kFree. I will remap that one value to its neighbour, k - 1. Two cells sharing a chain only costs extra distance tests, because find still checks every vertex against the tolerance. The snapper's index now relies on the insert flag: on a fresh insert the head is v and next_[v] stays KELM_NONE, and otherwise it links v in front of the old head. reserve simply forwards to the map. In edgeDeltas the pair keys cannot be free either. Forcing the same pair twice keeps the smaller delta by comparing against the existing entry when the insert reports a duplicate.

Some parts stay untouched. The non-indexed chain walk, the kLongChain threshold, and next_size do not change. The headers pick up the include, and VertexSnap's cell-index members shrink to next_ and head_. Separately, there is a variable renamed from label to parity in PolygonState::label so it no longer shares the method's name.

Tests should check a hub vertex with more than kLongChain edges, where the same pair is added again and find returns the newest edge before the chain crosses the threshold and the already indexed edge after it. The snapper should merge points within tolerance even if two cells happen to share a key. Polygon labelling with a doubly forced pair should keep the smaller delta with the right sign for each edge direction.